The network-dock test waits a fixed pause ("the pump's second") before closing the window and never checks that the window really goes away. Closing the window should complete once the dock has been handed back. The test should confirm that before it compares the flash and the log.

Right now the DockWindow test ANetworkDockChosenFromTheList waits a fixed 1200 ms with a predicate that is always false, then calls window->close() and goes straight to sim.Stop(). That pause stands in for the pump's second. The window's timers, tmrStopPump among them, now give way to a session. Its Shutdown is documented to finish once the hand-back has ended, within HandBackBoundMs. So close should be asynchronous and finish only when the dock is handed back. A fixed sleep tied to the old pump timing is the wrong thing to wait on.

I'll close first and then ASSERT that WaitFor sees !window->isVisible(). The bound is 15000 ms, generous so that slow machines don't flake, and it fails loudly if the hide never happens. Stopping the simulator before the hand-back finishes would make the flash and log comparisons race. The assert also pins that close does finish rather than hang. I should still check that FormClose really hides the window only once the session's Shutdown calls back.